Books that carry their own fonts do not show them: the reader never hands those fonts to the page renderer, so pages fall back to whatever the system has. I want embedded fonts written to disk and used. The files should sit in a folder that only the current user can open, preferably under the runtime directory and otherwise under the cache directory. The folder must never be reached through a link someone planted. File names must come from the book's identity and font index, so that two books or two fonts never collide and no name can point outside the folder.

Today the real main form services in RealMainFormServices set up the display switch, the key filter and the skin builder, and then return. Nothing there deals with a book's fonts, and the test harness in TReaderRun::Create builds its services the same way. So a book's embedded fonts never reach the renderer. I plan to add one call, PlugInBookFonts(services, directory), in both places. The real application passes BookFontDirectory(). The reader run passes its own fontDirectory, so tests never write into the user's real folders.

The renderer probably wants fonts as files, so I need a name for each one. The book id can be anything: empty, differing only in case or trailing space, containing a NUL, non-ASCII bytes, or something like "../x". I will not use it in a path directly. I will hash it with MD5 and build the name as folder + "/__" + hex digest + "_" + index + ".TTF". The digest is a fixed set of hex characters and so cannot hold a slash, and the index keeps several fonts from one book apart. I use std::string here, not QString, so that a NUL inside an id still counts and "a\0b" and "a\0c" hash differently.

The folder is where the care goes. My first choice is $XDG_RUNTIME_DIR/folianto-fonts, because it is per-user and temporary. The variable can be unset, or can name a directory that does not exist, and in both cases I go straight to $XDG_CACHE_HOME/folianto/fonts. If the folder already exists with loose permissions, I set it back to 0700 and do not give up on it. If a symbolic link sits where the folder should be, I must not follow it, so I check with lstat and move to the cache location. The cache folder also ends up 0700. I prefer this to a fresh temp directory per run because a stable folder lets fonts already extracted be used again, and the hashed names make that reuse unambiguous.

For the names, the test pins down the exact output for "abc" at index 0 and index 12, written next to the known MD5 value. It then builds names for eight awkward ids at three indexes each and requires all of them to be distinct. It also checks that none has a slash past the base "/run/f/", so every file stays directly inside the folder.

For the directory, the test works in a QTemporaryDir and points both XDG variables into it. The runtime case must yield runtime + "/folianto-fonts" with mode 0700. After chmod to 0777, a second call must return the same path and mode 0700 again. Replacing the folder with a link must send the call to the cache path, created 0700. An unset runtime variable and a runtime path under "/missing" must both give the cache path. The mode check reads st_mode masked to 07777 through lstat, so a link would never pass for the folder.

Since the test changes the process environment, it has to restore both variables at the end, and unset XDG_CACHE_HOME if it was empty before, so later tests see what they expect. The test file needs the new header, and probably sys/stat and std::set includes if they are not already there. I should also check how PlugInBookFonts installs itself into TMainFormServices.